When a supply reports its output state, regulation mode (CV/CC) or a protection trip, each poll already brings that information, but the program drops it. The operator should see that state live, and each recorded cycle should carry it, so that recordings show when the output was on, how the supply was regulating and what tripped.

Today PollReadings takes the polled reply, parses its texts and shows the readings inside sync_.Synchronize, then hands only the measurement and the numbered flag to FinishCycle. The polled result also carries outputOn, mode and tripped, but nothing passes them on, so neither the view nor the CycleRecord gets them. I build a SupplyState from the poll once, before the try. That way the same state reaches the view and, on both the success path and the EConvertError path, FinishCycle. A reply whose values fail to parse still told us the supply's state, and its cycle is still numbered.

I show the state in the same synchronized block, after ShowReadings. The view's hook gets a default that does nothing, so a view that shows no state needs no change. FinishCycle gets a defaulted SupplyState parameter and writes it into record.state before the hooks and RecordCycle see the record. The early return where the poll brought nothing keeps the default, and the state stays unknown there. Tests should pin down that the state columns in recording rows follow the event, and that they are empty where the state is unknown. They should also check that only a supply that reports its state gets those header columns.